When the user cancels a sync while a server request is in flight, that request comes back marked as cancelled, but the sync engine treats it like any other failed request. The user then sees a problem such as "Could not fetch cards from the server: …" for something they chose to do themselves. A cancel during listing changes, fetching, creating, replacing or deleting cards should end the sync as cancelled, with no problems reported. The stored sync token should stay where it was, and the next sync should converge as it does after any other cancel.

Today the engine checks `stopped()` between steps, and that catches a cancel that arrives between requests. A cancel that lands while `server_.changes_since`, `fetch`, `remove`, `replace` or `create` is running behaves differently. The returned `ServerResult` has its `cancelled` flag set and is not ok, so the engine falls straight into the `!result.ok()` branches and calls `problem(...)` with a refusal message. `summary_.cancelled` never gets set, so the summary reads as a failure rather than a cancel.

I'll add a small helper, `cancelled_in(result)`. If the result is cancelled, it sets `summary_.cancelled` and returns true, and each call site returns false before its ok check. Putting the check first matters because a cancelled result is also not ok. I could instead patch `refusal()` or `problem()` to recognise cancels. But those only build text, and the flow after a write would still call `step_done` and carry on with the loop. Returning early at each call site mirrors how `stopped()` already ends the sync. For create and replace, the flag lives on `written.result`. In the deletion loop I return before `step_done()`, so a cancelled request is not counted as done. Deletions also now add `gone.size()` to `total_` so progress has a real total for that phase. `step_done` ignores non-positive step counts, so the progress callback isn't called when nothing moved.

The fake server needs a way to end the next request of a given kind as a cancelled one. It should return a result with the cancelled flag set, and the existing refusal paths should go through the same helper. The test should loop over the kinds changes, fetch, create, replace and remove. For each, it builds a state with a remote add, a local add, an edit and a delete, cancels that request, and asserts three things: `cancelled` is true, `problems` is empty, and the token is unchanged. Then a second sync must finish and converge to three cards. The refused-write test is probably worth extending with a concurrent remote add, so that received cards are still applied when a write is refused.